The alternate-signal-stack setup and the SIGFPE-to-exception-code mapping in this file don't match the project's formatting style. The mmap call is wrapped across two lines even though it fits on one, and the switch packs each case label and its return onto a single line. The file should be brought in line with the formatter's output so it stops showing up as noise in format checks and later reviews. Behavior must not change.

In EnsureAltSignalStack, the mmap of kAltStackSize plus one page is split after the assignment, with the arguments on a continuation line. The formatter apparently joins them: the whole statement fits within the project's column limit at that indentation. In FatalSignalExceptionCode, the nested switch over FPE_* codes puts each `case X: return ...;` on one line. The configured style evidently does not allow short case labels on a single line, so each return moves onto its own line, indented under its label. The default branch carries the trailing comment about the invalid floating-point operation, and that comment has to stay attached to its return.

I am not hand-tuning anything else. The neighboring SIGBUS ternary and the SIGILL ternary, with their aligned trailing comments, stay as they are, because the formatter probably already accepts them. I just want the file to match what the formatter produces. Reflowing by hand beyond that risks another round of churn. Running the formatter over the file and keeping its output is the cleanest path. Afterwards I still need to check whether other files were touched in the same formatting pass.

Since this is whitespace only, the risk is a typo that changes a mapping, such as a swapped code or a dropped case. The FPE cases and their NTSTATUS-style values have to stay identical: INTDIV 0xC0000094, INTOVF 0xC0000095, FLTDIV 0xC000008E, FLTOVF 0xC0000091, FLTUND 0xC0000093, FLTRES 0xC000008F, FLTSUB 0xC000008C, and the default 0xC0000090. Any existing test that maps each SIGFPE code should still pass unchanged. A format-check run should come back clean for this file.